Within one request, the line handler can read the current market tool set at more than one point. If that set is replaced partway through, parts of a single answer could come from different tool sets. Every answer should come from one consistent set.

Today `LineHandler::respond` works out the outcome first and then, for ordinary tool calls, writes the body through `tools_.get()->write_result(...)`. That fetches the tool set again at write time. `tools_` returns a `shared_ptr<const MarketTools>`, so the set can probably be swapped while requests are running. `MarketTools` now chooses at construction how the medicine tool answers: with `medicine_queries()` it filters stored rows by the query, and otherwise it returns one prebuilt list text. Two instances can therefore answer the same call differently.

I will take one snapshot near the top of `respond` and use it for the result. Holding the `shared_ptr` keeps that instance alive for the whole response. Locking across the response would be heavier and is not needed. I still need to check whether `outcome_of`, or whatever answers a tools list, also fetches from `tools_`, and make it use this snapshot. A test should replace the tool set between requests and confirm that each response reflects a single instance.